Rebuilding indexes (reindexing a data file or a single index) and creating a new index do not cope with running out of memory partway through. When an allocation fails during key building or sorting, the failure escapes the call instead of coming back as an ordinary error. The data file is left reading from a temporary buffer, the work memory is not given back, and the half-built tags are not marked as untrusted. These calls should report out-of-memory like any other error and leave the data file and code base usable, so callers can recover or retry.

Today `i4reindex` runs `r4reindex_init`, marks the index damaged, writes the directory for compound files, then feeds keys tag by tag through `r4reindex_supply_keys` and `r4reindex_write_keys` before writing the tag headers. The cleanup afterwards depends on reaching the end normally. `r4reindex_free` gives back the work memory. The R1 block zeroes the tag index root and sets every tag root to -1 when `started` is set. Inside `r4reindex_supply_keys`, `d4->record` points into `r4->read_buffer` while filters and key expressions are evaluated, and it is only set back to `own_record` after the loop. If an allocation throws inside `expr4key`, `expr4true` or `sort4put`, none of that happens. The record pointer is left aimed at a buffer that is about to go away, and the caller gets an exception through what is otherwise a return-code interface.

The project already has `e4guard`, which other entry points such as `d4go_data` now use. As I read it, it runs a callable and probably turns an allocation failure into the value it is given, `e4memory` here, while recording the error on the code base. So I wrap the work in it at three levels. First, the record loop in `r4reindex_supply_keys` goes inside a guard with `rc` captured by reference, so `d4->record = own_record` always runs after it. Second, the body of `i4reindex` goes inside a guard, so `r4reindex_free` and the R1 reset still run. Third, the public `d4reindex` and `i4create` become thin wrappers around static work functions. `i4create` uses `nullptr` as its failure value because it returns a pointer.

I considered catching only at the outermost public call. But then the record pointer and the work buffers would be restored only if the outer cleanup knew about them, and it does not. Guarding where the state is borrowed keeps each restore next to the code that needs it.

The cleanup path must not allocate again. `list_tags(i4)` is used both in the build loop and in the R1 reset. It probably builds a container, and that could fail again just when memory is short. I walk `i4->tags` directly with `l4first` and `l4next` instead. The same reasoning applies to the key-change code in the other file. `TagImage` holds its key in a fixed `I4_MAX_KEY_LEN` array instead of a `std::string`, so taking back keys after a failure needs no memory. `tag_image` now rejects lengths above that bound, and key comparison uses the length plus `memcmp`.

There are some edge cases I still need to check. If `r4reindex_init` itself throws, `started` stays false and `r4reindex_free` runs on a partly set-up `r4`. It starts value-initialised, but I need to confirm that freeing works on every partial state. Nested guards must not report the error twice. The inner guard in supply_keys returns `e4memory` as `rc`, which the outer loop then passes along. `d4reindex` and `i4create` pass a null code base when `d4` is null, so `e4guard` must accept that. I still need to check it. `rec_num` is saved before the guard and put back afterwards, and that should hold on the failure path too.

A test should inject an allocation failure at several points: during filter evaluation, key evaluation, `sort4put`, and tag header writing. After each, `d4reindex` should return `e4memory`, `d4->record` should be the data file's own buffer, the record number should be unchanged, every tag root should be -1, and no work memory should leak. The same test should check that `i4create` returns null under a failure, and that a later reindex with memory available succeeds.